Importing a large dictionary takes more memory than it should: reading the data file can leave it holding more room than the file itself needs. The whole file should be held in no more room than its size. Separately, the whole-file check of a dictzip file lets a last chunk that inflates to more than the chunk length pass as sound. Reads find a chunk by offset alone, so such a file should be reported as damaged.

Today read_all opens the file and streams rdbuf() into an ostringstream, then moves its string out. The stream's buffer grows as it fills, so the string we keep probably has spare capacity beyond the file's size, and the read may pass through more than one allocation on the way. I want one allocation of exactly the file's size. So I open with ios::ate, take tellg() as the size, seek back to 0 and read that many bytes into a string made to that length. I fail on a negative size, a failed seek or a short read, and swap into *bytes only on success, so a failed read leaves the caller's string alone. An empty file gives size 0, and the read of nothing should still succeed. A file that shrinks while being read now fails instead of giving a shorter result. The iterator and sstream includes are then no longer needed. The writer side is also being trimmed (reserve, shrink_to_fit), so this fits the same memory work.

In check_whole, every chunk except the last must inflate to exactly itsChunkLength, and the last chunk's length is not checked at all. A read that maps an offset to chunk offset / chunk length would miss bytes if the last chunk were longer, so the last chunk must be no larger than the chunk length. A shorter last chunk stays valid. A test should build a dictzip file whose last chunk exceeds the chunk length and expect the "is not of the chunk length" error, and it should also pin that a short last chunk still passes.